The long randomized editing walk exercises edits, undo/redo, New, Open, Save and Save As, but only on a tidy disk. Real users' map folders hold stray files, odd names and links, and sometimes a second copy of the editor has a map open. Nothing in the walk checks that saves keep foreign entries in a picture folder, respect a linked folder, or refuse to open or overwrite a map another program holds. The walk should mix these hostile conditions into its random steps and keep asserting that every slot still shows its own picture bytes.

The walk picks one of seventeen operations per step with pick(17). The last falls to the default branch, which does a Save As under one of a few names or an overwrite save under the map's own name. After the save it reopens the file and compares what every slot shows. It tracks what each saved map showed in `saved`, and when a Save As renames the map it assumes the picture folder moves with it (`movesFolder`), so the old name's record is dropped. Nothing here touches the disk behind the editor's back.

I widen the pick to twenty and add three hostile steps. The first plants entries of every kind and name into the open map's real picture folder, using the shared plantHostileEntries helper, with an outside file written in the program folder as a link target. The second moves the picture folder elsewhere and puts a symlink at the old place, absolute or relative at random. The third starts the MAP_SAVE_CHILD helper with --hold on one map's picture folder and reads its first line. Planting and linking only make sense under a saved map, and linking an already linked folder makes no sense, so in those cases I fall back to op 16, which goes to the save branch. That keeps the distribution simple and needs no re-pick loop.

For planting, I record what is new in the folder by comparing snapshots before and after, and keep it in `planted` keyed by map path. I leave out ".~wrAbC123", probably because it looks like one of the save's own scratch names and a save may rightly clear it. After every step, if the open map has planted entries, each one must still be in its real folder with the same snapshot. The folder goes through MapSave::realFolder so a linked folder is read at its target. `planted` must follow the maps. A save from a map with planted entries carries them to the target path, because the target now uses that folder. A Save As over another map without them erases the target's record, because its folder is replaced. When the folder moves away from the old name, the old record goes with `saved`.

Linking changes how Save As behaves: a linked folder stays with the map file it belongs to. So `movesFolder` now also requires that the old map's folder not be a link. Otherwise `saved` would lose a map that is still intact on disk.

For the held map, the child answers "busy" if this program already holds that map (it is the one open) and "held" otherwise. When it holds a map that is not ours, I check that opening it fails and leaves MapFilePath alone, but only if the map was saved in this walk and its folder is a directory. Otherwise the open could fail for other reasons and the check would mean nothing. A Save As over it must fail, keep its bytes identical and keep our path. Then I write a newline to release the child and wait for it to end.

The header comment grows to describe the hostile disk, and the file now needs HostileFolder.h, MapSave.h and QProcess. The walk then pins down that no save drops or follows a foreign entry, that links stay links, and that a map another program holds is neither opened nor overwritten.